When an import finishes, the document handles its new records by scanning every record it holds, twice. It then re-arranges the whole contacts list. That makes the end of every import cost as much as the whole document, even when only a handful of rows came in. Re-arranging also rebuilds the table view, so the visible rows and the selection are disturbed. The end of an import should cost about what the import itself costs. Records that are already shown should stay as they are, with the new matching records joining the end of the list, in the same place a full re-arrangement would put them.

Today justFinishedImporting walks all of m_myArray->objects() to collect the missing category titles. It walks the whole array a second time to call assignCategory record by record and strip kCategoryName. Then it calls rearrangeObjects on the list. So the cost grows with the total number of contacts, not the number imported, and the full re-arrangement probably resets the table model.

The importer appends its records straight to the array, behind the list controller's back. That means the records the list has not arranged yet are exactly the imported ones. They are also the only ones carrying a category name. So I'll take unarrangedObjects() from m_myArrayController, keep the entries that contain kCategoryName, and use that vector for both passes. I could check the key over the whole array as before, but that keeps the cost I'm trying to remove. For the assignments I'll build a vector of (category, record) pairs and hand it to assignCategories in one call. Calling assignCategory per record would probably notify the selection's category once per move, and a single batch lets that happen once. In place of rearrangeObjects I'll call arrangeAppendedObjects. It appends only the newly accepted records to the arranged list, and if the arranged count isn't known it falls back to a full rearrange.

Tests should pin several things down. Importing into a list that is both filtered by category and searched should give the same order a full rearrange gives afterwards. The table should get no model reset, the selection should be unchanged, the category usage counts should match the records linked to each category, and a category the file names but the document lacks (Family) should be created. On the controller side, the batched assignment should report the right count and tell the selection's category once.